Session summaries are always empty. The store returns a blank summary for every session no matter how many samples it holds, and the tests expect exactly that. Summaries should reflect a session's real samples, and the store tests should check the true values.

Right now the store's computeSummary ignores both the session and its samples and returns PowerSessionSummary::empty(). The test helper expectedSummary does the same. So every test comparing store.summary against it passes trivially and proves nothing. Once summaries carry real numbers, a stale cache or a missed append from a second store on the same file would go unnoticed. I'm giving both places a single source, PowerSessionMetrics::summary(session, samples). The store computes with it, and the test helper asks it for the expected value, so the two can't drift apart.

I'm not repeating the arithmetic inside the test helper. That would copy the metric logic and test it against itself twice. The deletion test still passes an empty sample list, so summary over no samples has to stay well defined. The new cache test needs to pin that a summary changes after an append, both from this store and from a second store opened on the same file. It also needs to check that repeated reads agree.